The fixture generator can only produce one dual-fisheye photo per lens model: for a given camera and size, the rendered picture is always the same. Tests and benchmarks that want several distinct photos from the same camera, for example to check that stitching or matching is not fooled by identical content, have no way to get them. I want a command-line option for the dual-photo kind, `--yaw DEG`, that renders the scene turned by that many whole degrees around the vertical axis. The default stays at 0, so existing output is unchanged.

Today main parses width, height, seconds, fps, model and a no-audio flag, then for the dual photo calls scene::WriteDualFisheyePhoto with the camera from ExampleDualCamera(model), the width and an error pointer. That writer renders a fixed equirect scene through the lens geometry, so nothing a caller can pass changes the picture content. The scene writer is gaining a trailing yaw argument in radians, defaulting to 0. It hands the yaw to Shade, along with the dual-fisheye directions and the scene. This tool only needs to expose that argument.

I add yaw to the int declarations next to model, default 0, and parse it with the existing ParseInt helper between -360 and 360. Whole degrees are enough to get visibly different photos, and ParseInt already does the range checking and reports bad input, so I don't need a float parser. The range covers a full turn either way, and anything larger would only repeat it. The conversion to radians happens at the call site, as yaw * std::numbers::pi / 180, which needs <numbers>. The usage text gets a line noting that the option applies to dual-photo. I leave the option unused by the other kinds rather than rejecting it. The video and single-fisheye writers have no yaw parameter, and widening them is a separate job.

Because the default argument is 0, existing callers of WriteDualFisheyePhoto compile unchanged. A test should check two things. First, that the default output matches what it was before, which depends on the rotation at 0 leaving the shading identical to the old RenderDualFisheye path; that still needs a look. Second, that a non-zero yaw changes the pixels while the camera record stays the same. Values of 360 and -360 should probably produce the same picture as 0, and out-of-range values should fail parsing.